Centred subtitles are placed at a fixed x chosen by the caller, but only the painter knows the glyph widths and the picture it draws on. Each line of a centred subtitle, and each shifted copy of its outline, should sit centred on the picture's width, including on a scaled preview.

Today the outline drawing turns every bordered subtitle into five plain DrawText calls at place.X, nudged by one pixel for the border copies. A centred placement therefore depends on the caller guessing a left edge, and it can't measure each line in the font the transform actually uses. I'm adding a second drawing entry point to TextTransform. It takes a sideways shift instead of an x, and the transform centres each line on the frame's place width itself. The outline code then passes its border offsets as that shift when place.Centred is set. Every TextTransform implementation has to gain the override, including the test doubles that record draws.

This test file's RecordingTransform is one of those doubles. It needs to record centred draws separately from plain ones: the call name, a marker on the draw, and the font it received. With that, a test can check that a centred, bordered placement produces five DrawCentredText calls. The border copies should carry shifts of -1 and +1 and y changes of ±1, and the text draw should come last at shift 0 in the text colour. A test should also check that non-centred placements still go through DrawText at place.X plus the offset.